The message and confirmation boxes the matrix dialogs raise ("矩阵已断开连接!", "矩阵未连接!", "确定恢复出厂设置吗?" and the like), along with the dialogs opened from a frame such as the ban-card editor, should appear centred over the window they belong to. That should hold wherever that window was opened or dragged to. The operator should not have to look for them elsewhere on the screen, and their buttons must stay reachable when the window sits partly off screen.

In this test file the dialogs are driven by clicking buttons such as DVIModeBtn and reset_btn. A ModalCloser catches whatever box comes up, and the tests only check its class or its texts, never where it stands. The boxes are probably created with no placement against their owner, so Qt puts them wherever it chooses, likely the screen centre. A dialog that has been moved then gets its warnings far from it. The fix itself probably belongs in a shared helper that centres a box on its owner's top-level frame, which another test file calls as centreOnOwner. Every place that raises a box then has to pass its owner window through. That still needs checking across the card dialog and the frame.

In this file I want a data-driven test. It places the dialog at an odd position, 40,10, and covers two cases: a box raised while unlinked (DVIModeBtn, expecting "矩阵已断开连接!"), and the reset question raised after f.open(). The dialog has to be shown and exposed, because a hidden owner has no real geometry. I set it NonModal so that the box is the modal window the closer picks up. Each case then asserts closer.centredOn(&f.dlg).

The existing ban-edit test needs the frame given a real geometry (30,10,740,580) and shown before the click. Then it can assert that CBanCardEditDlg centres on the frame it was opened from. The helper's own tests cover the edge cases: a window partly off screen, where the box has to stay within the available area, and a named widget inside a window, where centring goes by the top-level frame.